The highlight and find status texts are built by gluing English fragments onto a formatted count and percentage. Translators cannot reorder them, pluralise "item(s)" properly, or localise the field names and the number format. The status line should be one translatable sentence, with the count, the share and any other values filled in by position.

Right now `MatchShareText` returns a `std::string` that holds only the opening of the sentence: the count, " item(s) (", and the share as a "0.0%" figure. Each caller then appends the rest. Find, for example, adds ") highlighted that matched your search: ", the raw field name, " contains " and the search text. Because the sentence is split across two places, it cannot go through translation as a whole. `HighlightResult::statusText` being a plain string keeps things that way.

I'll turn `statusText` into a `UserText`. `MatchShareText` becomes a template that takes the full `TextId` and forwards extra arguments. It computes the share the same way as before, giving 0.0 when there are no records, and passes it as `Decimal1` via `Counted`, so %n holds the count for plural forms and %1 holds the share. Callers then supply %2, %3 and so on. Find also maps its known field names to translated names and passes an unknown field through unchanged. Every other caller of `MatchShareText` and every reader of `statusText` probably needs a look. Tests should pin down the zero-records share, the pluralised count, and an unknown field appearing verbatim.